Every sync that finds its source unchanged still looks like a content change for the diagnostics. Each time, the writer deletes the installation's diagnostics and inserts them again, even when a diagnostic comes back with the same id, severity and message and only a new date. Readers that want to know whether anything they show has changed since they last looked see churn on every sync. A diagnostic that is reported again as it is stored should count as unchanged. Real changes should still register: different words, or a diagnostic that is gone.

At present, both replaceInstallation and finishInstallation run "DELETE FROM diagnostics WHERE installation_id = ?" right after upserting the installation. Later, after the stale blobs are deleted and before the new blobs are written, each incoming diagnostic is inserted through insertDiagnostic, which uses an INSERT OR REPLACE statement on the diagnostics table. So every sync removes every diagnostic row and writes it fresh. Any change counter keyed to inserts and deletes on that table sees at least one delete and one insert per sync, whether or not anything a reader would notice has changed.

The library is gaining a content revision. Per the migration that comes with this work, triggers on diagnostics count each insert and each delete, and count an update only when id, installation_id, severity or message differs. The created_at column is left out of that comparison on purpose. INSERT OR REPLACE is no help here, because in SQLite it deletes the conflicting row and then inserts, so the insert trigger would still fire. What I need is a genuine upsert, so that a row reported again with only a new date becomes an UPDATE that the trigger's WHEN clause ignores. The file already has an upsertSQL helper, used for blobs. I'll build diagnosticUpsertSQL from it with the same column list.

Deletion also has to become selective. Rather than wiping the installation's rows, I'll delete only the diagnostics of this installation whose id is not among the incoming ones. inBoundArray("id") gives the NOT IN clause, and a bound text array of the ids fills it. That statement gets prepared once through prepareCached. If the batch carries no diagnostics, the array is empty and NOT IN an empty set holds for every row, so all of the installation's diagnostics go, as before. I'll fold both steps into a private replaceDiagnostics(installationID, diagnostics) and call it where the old DELETE sat, and drop the separate insert loops. That moves the writes for new diagnostics ahead of the blob work inside the same transaction. Nothing appears to depend on that order, but it's worth a quick check. The header declaration has to change to match. Because insertDiagnostic will have no callers left, it goes.

One edge case is that an incoming diagnostic's installationID could differ from the installation being replaced. The upsert would then move the row, which changes installation_id and so counts as a real change. That seems acceptable. It also matches the old behaviour, where the replace would have taken over the row anyway.

The test should sync twice with the same diagnostic at different dates and assert that the content version stays put while the data version moves. After that it should change the diagnostic's words and see the content version move, then drop the diagnostic entirely and see it move again.